When pupils follow the teacher in a shared class, much of the teacher's board never reaches them. Their tabs show every page even when the teacher has hidden some. A practice figure the teacher opened, and its second length, do not arrive. Quarter counting, the diameter form of the formula, the sector layout, and stepping or counting on any page other than the animated one are also lost. Pages are matched by position, so two devices with different page sets mix them up. A following pupil should see every page exactly as the teacher has it.

The snapshot is the teacher's state sent to pupils. Today it holds, for each page, only a value and whether the aids are shown. On top of that it holds a single step and a single formula line count that belong to the animated page. `applyTo` pairs snapshot pages with lesson pages by index up to the shorter count. It sets each value, toggles aids where they differ, shows the teacher's page, and then steps sectors and formula lines only on the animated page. Nothing about page visibility, the practice choice and its second length, paper counting steps, quarter counting, the diameter formula or the sector layout is sent at all.

So each page needs its full state in the snapshot: a stable id, value, aids, shown, choice, second, step, formula lines and paper step. The lesson also needs its layout, quarter count and diameter flag. I match pages by the row id rather than by index. If a page id is unknown, that page is skipped. If the page in view cannot be found, the pupil is not sent to a page at the end, though a page brought up to date is still shown on the way.

To restore a page I go through the teacher's own commands instead of writing fields directly. That keeps the lesson's invariants in force. The order matters. The page is made shown and brought into view first. Then the choice is set before the value, and the value before the second length, because the second's range probably depends on the figure. Aids come before steps, and the counting comes before the formula. The sector step is clamped to the page's step count. Paper step and formula lines move one line at a time through `stepCounting` and `stepFormula`. Both return false when they cannot move, so each loop stops rather than spinning on a value the page cannot reach. A page that already matches, checked with `sameAs`, is not visited, so a follower redraws only what changed.

Visibility needs care. A hidden page probably cannot be brought into view, so `bringPage` marks the page shown for the time it works on it. The page in view is also marked shown before `showPage`. Only after that does a final pass set every found page's shown flag to the teacher's. The layout travels as an index into `SectorLayouts::kChoices`. `read` rejects an out-of-range index, `applyTo` clamps it anyway, and `setSectorLayout` is called only when the layout actually differs.

The wire format changes. `write` adds the id as text and the new per-page fields, and drops the global step and formula count. `read` bounds the id by `kMaxIdBytes`. It fails on a negative step, on formula lines above `kMaxFormulaLines`, and on a paper step past `PageView::Estimated`. Old messages must not be misread in this layout, so the message version probably needs a bump where it is checked, and an older version should be dropped just as a newer one is. The command table also needs entries for showing pages and choosing practice figures, so the teacher can drive these states.

The shared-class test should have the teacher use a grid, quarter counting, the diameter formula and the rectangle layout. It should step the animated page's formula, then return to page 0. A second case works a practice figure and hides a page. For every page, not only the current one, the pupil's view and shown flag must equal the teacher's. A message carrying an older version byte must be dropped alone.